Entry heads such as "Michał Kiedrowicz (1):" or "Ævar Arnfjorð Bjarmason (4):", and credit lines such as "*Bjørn Steensrud*", are not taken as names when the text is CP949, because letters like Ł, ø, Æ or ð are not read as letters. These lines should be kept as names like plain ASCII ones, so that European contributors' names survive as written. Characters that are not letters must still not make a line count as a name.

Right now IsNameToken wants t[0] to pass ascii::IsLetter, and every later byte to be an ASCII letter or one of '.', '-' or an apostrophe. So a two-byte CP949 letter breaks the token and the whole head or credit is dropped. NamesFill and CreditLine also test for a capital with ascii::IsUpper, so "Ævar" would count as a small word even if the token passed. I want to treat only the Latin letters of KS X 1001 rows 8 and 9 as letters, and the 0xA8 capitals as capitals. Taking any double-byte pair would let symbols and the ordinal marks ª and º in, so I check lead and trail bytes against exact ranges. I step over such a pair only when both bytes lie inside the token.

The tests need to check several cases. Michał and Ævar heads and the Bjørn credit are accepted. "The ł changes (2):" is still rejected as a clause, probably because its lowercase words count as small. A name with a mark that is not a letter, "Zor" followed by 0xA1 0xE0, is rejected.